The shared window helpers, such as dialogs, the job pump, remembered choices and the busy cursor, are spread between app/ and checking/window/. Several windows also keep private copies of label and button builders. Gather these helpers in one windowing home so each window includes them from one place. Also give a user stop its own distinct error instead of an ad-hoc "stopped" string.

In this file, ReadDraws pulls draws with the reader's Next, and after each draw it asks keepGoing(). When the user stops, it sets stopped and returns Error{"stopped"}. That makes a stop look like any other error whose text happens to be "stopped", and every caller that wants to know about a stop has to compare strings. I'll return Error::Stopped() instead, so the cause is named once and can be checked in one place. The stopped flag still gets set exactly as before.

The rest of this file only changes its includes. Dialogs, JobPump and RememberedChoices move to windowing/window. The old checking/window/CheckerSupport include becomes windowing/window/BusyCursor, which is probably the part of that header this file used. The other windows move their includes the same way, and some drop their local Label, Button and Caption copies in favour of the shared NamedLabel and NamedButton. A test should pin that stopping during ReadDraws gives the stopped error, not a general failure.